The cursor read-out goes wrong when a page draws a travel other than T1–T3 in one of its three travel slots, or draws travels out of order. A page showing T6 alone, or T2, T5 and T4, should read each travel's stroke and velocity from that travel's own channel and factor, in the order drawn. The readout-cell fixtures only describe shots with three travels or fewer, so nothing covers this. I want a test shot with six travels whose pages put later travels into those slots. That guards the read-out against slot-to-travel mix-ups.

Today `CellShot::File()` gives page 1 one travel slot per entry in `travelCounts`, at slots 16 onward. For every existing shot that is three or fewer. Page 3 carries the last travel alone at slot 16, and page 4 carries T2 alone when `HasTravel(1)` holds. So every travel a page draws sits in the slot matching its own number, or is T2 or T3 at slot 16. A read-out that confuses a trace slot with a travel number would pass every case. The production side now keeps a per-slot travel entry and hands it to `ConvertVelocity`, so the fixture needs a shot that breaks the slot-equals-travel coincidence.

I add `kC11`, a copy of `kC07` (English units, 2.0, `kLong`, V1 and I1, six samples-per-something value 3) with six distinct travel counts, so each travel's stroke is distinguishable. Page 3 then draws T6 alone at slot 16. Page 4 gets T5 at slot 17 and T4 at slot 18 after T2 at 16, giving the out-of-order T2, T5, T4.

Page 1 must stop looping over every travel. With six travels it would claim slots 16 through 21, and the overlay's page probably only has three travel slots. I cap that loop at three instead of inventing more slots, and I update the header comment to say so. The extra page-4 slots are guarded by `HasTravel(4)`. Assuming it is zero-based like `HasTravel(1)` for T2, that means "T5 exists". The comment's "more than three" is looser than that and I should tighten the wording or the condition.

Existing shots must not move. `kC07` has exactly three travels, so the cap leaves its page 1 alone and `HasTravel(4)` is false. The others have one or two travels. The readout-cells test gains a `kC11` case that pins the drawn order per page: {0,1,2}, none, {5}, {1,4,3}. Each cell must read its own travel's channel and factor, rest and end at the manual stroke, and move correctly in a Manual Velocity drag either way.